Reading an IFO file currently allocates its buffer through a container that zero-fills every byte before the file's contents are read over them. For a file that is read whole, once, that clearing is wasted work, and it is a noticeable part of the cost for small files. Loading should hand back exactly the bytes read, without clearing the buffer first. What callers see must not change: the same bytes, the same errors for missing or unreadable files, and correct handling of a file that shrinks while it is being read.

Today `LoadIfoFile` returns a `std::vector<std::uint8_t>`. It resizes the vector to the `st_size` from `fstat`, which value-initialises every byte, and then fills it with POSIX `read` calls. If the file shrinks during the read, the vector is cut back to the bytes actually read. `GetIFOParams` then builds an `IfoImage` directly from that vector. The zero-fill is the only reason the vector is there. The read loop already owns the buffer, so I want a small holder: a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, plus a running size, and a `Span()` accessor so `IfoImage` keeps receiving a `std::span`. I am not using a custom allocator or an uninitialised-resize trick on the vector. Both cost more code for the same result.

The running size replaces the separate `done` counter. The span only ever covers bytes that were actually read, so on the shrink path nothing uninitialised can be seen, and there is no need to resize. A file that grows during the read is still read only up to the size `fstat` gave. A zero-length file allocates an empty array and gives an empty span. In `GetIFOParams` the holder is a local inside the lambda and outlives `ReadIfo`, so the span stays valid for the whole read. Any other callers of `LoadIfoFile` still need a look, because the return type changes. I also want the header comment to state that the buffer is not cleared first. While I am in this file I am reflowing a few lines to the formatter's width: the `PgcEntry` comments, the `RequireTable` call and the `PgcReading` initialiser. None of that changes behaviour.

A test should load a known file and compare the span byte for byte. It should also cover an empty file, and check that a missing path still raises "File not found".